The public header has an empty "power (power, internal power management)" section, so library users have no declared way to reach the board's power features. They cannot read PMBus rail voltage, current and power, board power inputs, per-IP power states or DPM, DIDT and DDC settings. They also cannot set clock gating, rail voltages, high-power mode or EEPROM margins. Please declare the full set of power and internal power-management calls, each with a per-die variant where that makes sense. Document the units, the valid argument ranges, the array sizes filled or read, and the error codes, so callers can use them correctly.

Right now the members header has a power section that opens with its banner and closes with "end of power" and holds nothing. Whatever power functionality the implementation has is not part of the declared API. Callers who want rail readings or DPM control have nothing to link against. The records header's power section is empty as well, so there are no types to hand such data back in.

I will follow the pattern the rest of the API already uses. Every name gets the qzSmlEx prefix and returns a QzSmlReturn. Each call takes a device index and has, where the driver works per die, a ByDie twin with an extra die argument. For the device-level members, I need to write down how they combine dies, because it differs from call to call. GetPmbusRailInfo takes the first die that has the rail and returns 3 when none has it. Medium and coarse clock gating set every die. GetPowerPersistControl returns die 0's value on a one-die board, and otherwise 1 only when every die's value is non-zero. SetPowerPersistControl stops at the first die that fails. SetRailVoltage on a two-die board sets rail 1 on both dies, rail 0 on die 0 and rail 2 on die 1. The ByDie setter only touches rail 1, the core rail.

For outputs, I could have every member fill a plain int array. Structured records are clearer for the larger replies, so those get types in the records header. That covers QzSmlIpPowerStateInfo, QzSmlDrmInfo, QzSmlRailValueInfo and QzSmlRailPowerInfo, QzSmlDidtInfo, the DPM records and QzSmlEepromMarginInfo. A few members keep raw arrays because their size is small and fixed. PMBus rail info is values[3], matching the order of QzSmlPmbusRailInfo. IP voltage/current takes request[2] and fills values[2], and readpd takes request[2]. The board electric members take a QzSmlBoardWayElectricInfo array sized by board class: two ways on N-class, three on C-class. The comment at the top of the section has to say that array sizes are the ones the library fills or reads.

Several edge cases need their own comments. PMBus rail numbers run 0 to 5, and anything above 5 gives 9. GetBoardPowerInfo and GetIpPowerState use an in/out count. It returns 10 when the capacity is too small, and at most three ways or eight states. On N-series variant boards, IPs 0 and 5 mark their last state with -1. High-power mode returns 3 on N-class boards, and a virtual function reads its parent's value. The DDC set call writes values 0, 1, 2 and 4 and leaves value 3, which is the DDC reading. SetDpmFeature covers features 0–2 per IP; features 3–8 ignore the ip argument.

The rail voltage ranges in the comment must agree with the new kRailVoltageLimits table, with both bounds inclusive. Rails 0 and 1 are 470–950, rails 2 and 4 are 1128–1272, and rail 3 is 850–950. The table is declared in the tables header and defined in the tables source file. Its comment says a rail without a row accepts only the value 0, so I will check that the implementation's 9 "outside" code lines up with that. Beyond the headers, the implementations of all these members probably still need to be written or exported. That part needs a look.

Tests should pin down the inclusive voltage bounds: 470 and 950 accepted on rail 1, 469 and 951 rejected with 9. They should also cover the capacity-too-small return of 10 with nothing read, the 3 for high-power mode on N-class boards, and the power-persist aggregation across dies. Two more checks: the rail total in QzSmlRailPowerInfo skips -1 slots and caps at INT32_MAX, and the DDC getter leaves its output unchanged on failure.